Starting the renderer is slower than it should be, most of all in a virtual machine. The viewer is about a megabyte of grids and pictures, filled at once, and touching it costs hundreds of page faults. Startup should cost only a few.

Today main keeps the Viewer on the stack. Each Load also makes a fresh LoadedField with make_unique, so a start faults in the viewer's pages and then the loaded field's pages separately, a few hundred small faults that a virtual machine makes expensive. I give Viewer its own operator new and sized operator delete. The new rounds the size up to a 2 MiB huge page, calls aligned_alloc with that alignment (the rounding also keeps the length a multiple of the alignment), and applies MADV_HUGEPAGE. The madvise is only advice: where huge pages are off, the viewer gets ordinary pages and still works.

Advice cannot reach the stack, so main has to build the Viewer with make_unique. The LoadedField becomes a member, loading_, so it sits inside the same region and is reused from one load to the next. I still need to check that every reader overwrites or clears whatever an earlier load left in it. Tests should cover two loads in a row, the second smaller than the first, and a viewer allocated where huge pages are off. The benchmark writes its pictures under /dev/shm, where there is one, so that syncing them to disk is not what gets timed.